Two places, finishing interrupted saves in the config folder and finding recovered tables in the state folder, each carry their own copy of the same loop that lists folder names by prefix. Keep one shared way to do that listing, so both behave alike and fixes land once.

Right now FinishInterruptedSaves and FindRecoveredTables both open their folder with opendir, walk readdir, keep names that start with kPrefix, close the handle, then process the collected names. Recovery also checks ends_with(kNoteEnd) inside that loop. The two copies are nearly identical, and each file pulls in dirent.h only for this. I'll put a small helper next to MakeFolders in the user-folders code. It takes a folder and a string_view prefix, returns a vector of matching names, and returns an empty vector when the folder cannot be opened. That matches how both callers already bail out quietly.

I keep the helper to a prefix filter only. Recovery's suffix check moves to the caller as an early continue, so the helper doesn't grow a suffix parameter that only one caller needs. Collecting names before touching any file stays the same. The handle is closed before the callers open or change anything. Entries such as "." and ".." are dropped only if the prefix excludes them, the same as today. The header needs string_view and vector. A test should cover an unreadable or missing folder giving an empty result, an empty prefix returning every entry, and only prefixed names coming back.